Some stored settings load without a check that matches what the windows can show. The tags dialog offers no threshold below 50, but a stored title, artist, album or genre similarity under 50 is still accepted. The search then compares tags by a value the user cannot see, and a value of 0 lets every pair of tagged files match. A stored cache folder that is not a full path, such as "caches", "./caches/" or "~/caches", is also accepted, so the caches land wherever the program was started from. Both kinds of value should fall back to their defaults, and the settings tests should cover these cases.

At the moment every tag threshold goes through ReadPercent, which only limits the value to 0 to 100 and falls back to 100 outside that range. A stored genre similarity of 40 is therefore kept, and the current test expects exactly that. The comment above those cases says that a value below a control's lower limit (30 or 50) is still shown as it is. For the similarity control with limit 30 that holds, since the window displays the stored 20. The tags dialog is different: the user cannot see a value under 50 there, so a lower one silently changes the comparison. For the cache folder, Load trims blanks and replaces only an empty string with DefaultCacheFolder(). A relative or tilde path passes straight through to WithSlash.

I'll give ReadPercent an optional lower bound that defaults to 0. The main similarity keeps its current behaviour, and the four tag thresholds pass a named constant of 50. I prefer this to clamping to 50, because a fallback to the default matches how every other out-of-range value is handled. It also avoids inventing a threshold the user never picked. The bound has to be inclusive. ReadRegFloatIn is probably inclusive, since the existing case with 0 for Similarity keeps 0, and the new case with 50 for ArtistSimilarity is there to confirm that 50 stays 50. For the cache folder, any value whose first character is not '/' is not a whole path, and the options never store one, so it gets the default as well. That one check covers "caches", "./caches/" and "~/caches", because the program does not expand tilde. The existing empty-string check must stay ahead of front(), so that front() is never called on an empty string.

The comments in the loader and in the test table need updating, because they currently group the 30 and 50 limits together as limits below which values are kept. The rule the tests should state is this: the similarity limit of 30 still keeps lower values, and the tag limit of 50 does not.

In the test table, GenreSimilarity 40 should now load as 100, TitleSimilarity 0 should load as 100, and ArtistSimilarity 50 should stay 50. In the cache folder test, "/srv/caches" should still gain its slash. A loop over "  ", "caches", "./caches/" and "~/caches" should check that each one yields DefaultCacheFolder(), with the stored string streamed into the failure message so a failure names the input that caused it.